When a card code (Codi) appears on more than one ZdCl01 row in staging, the opening points balance and the points credits can be taken from a different row depending on the database engine or the run. The conversion should always pick the same row, the first one copied, so the results are reproducible and the same on every engine.

LancaSaldoInicialPontos and the credits loop in ConvertePontosCreditos each query ZdCl01 by Codi and read only the first row returned. They take NumRegisto and COMP_P, or VALO_C, from that row and move on. Without an ORDER BY, "first" is whatever order the engine happens to produce. A card code duplicated in the source can therefore yield a different number of points or a different origin record from one run or engine to the next. Ordering by NumRegisto makes the choice deterministic and selects the earliest copied row. That matches how the movement-type lookup and the movement source query are being made stable elsewhere in this same effort.

I am not deduplicating or summing the duplicates. Both functions are written to take a single origin row, and changing that would change what gets converted. A test should stage two ZdCl01 rows with the same Codi and different COMP_P and VALO_C values. It should assert that the lower NumRegisto's values are the ones launched. Other single-row lookups on ZdCl01 probably deserve the same check.